Judgement is moving to working out a batch's kinds four at a time. Its level step, a score magnitude divided by the level width, is a costly integer divide there. We want a cheaper level computation that still gives exactly the same level for every possible score. Judged results must stay byte-identical.

Judgement places each soul in a bucket by its level, which is the score's magnitude divided by SoulLevelWidth (1057). A score is a weight of at most 255 times a draw folded into -127..127, so the magnitude never exceeds 255 × 127. The judgement file already replaces d % 17 with a reciprocal multiply and shift (DrawMod17). Integer division has no cheap form on vector lanes, so I'll do the same for the level: multiply by 126980 and shift right by 27. I'll put the score bound, the two constants and the inline helper in the header beside SoulLevelWidth, so tests can reach them.

The trick only holds if two things are true. The quotient must be exact for every magnitude from 0 to the bound, and the product at the bound must fit in uint32_t. I'll spell out both conditions in the comment. A test should sweep the whole range and compare against plain division. It should also check that the top magnitude lands on level 30, below SoulBucketCount. A separate hash of everything judgement writes, including the generator's seed, pins the rewrite to the same bytes.